When FileDB::open refuses a file because its header has the wrong version, the wrong group shape, or cannot be checked, the stream stays open. A later append or read can then touch a file that was never accepted. A refused file should end up fully closed, so that is_open reports false and appends fail.

Today FileDB::open has three refusal points. One is when the existing-file check returns nonzero. One is when version_ is not FILEDB_VERSION_2, which logs "bad version id". The third is when check_header_version fails. Each of them just returns ret, still marked as a failure, but stream_ stays set and readers_ may already hold state from the header parse. So is_open probably still reports true, and append_to_file could write records of one shape after a header of another. I want one small private helper that fcloses stream_, nulls it, and resets readers_ to a fresh ReaderImpl, called at all three points. Clearing only stream_ would leave stale reader state for a later reopen.

Any other early returns earlier in open still need a look. The helper must only run when stream_ is non-null, and that holds at these three points because the stream was opened before them. The header declaration goes next to writeHeader. The test opens a file with another shape in "a" mode. It should pin down that is_open is false, that append_to_file fails, and that the original db still counts 3 records.